The sign-in GUI test, the one where a wrong password keeps the dialog and the right one opens the work area, is disabled. It finds the Login dialog on the screen but never finds the dialog's input boxes. I want it to find the address, port, user name and password boxes every time and run again. If the boxes still aren't found, the failure should say enough to show why: where the dialog was, how many Login windows there were, and which colours were sampled.

InputBoxes scans a one-pixel column 40 pixels in from the dialog's right edge. It takes the grey of the dialog's background at its left edge, halfway down, and asks BandsUnlike for the runs of rows that differ from that grey by more than 8. It keeps only the runs at least 14 rows tall. The last argument, the gap, is currently 0. With a gap of 0, each row that differs from the grey seems to come back as a band of its own. Every band is then a single row, none reaches 14, and the wait never sees four boxes. That would explain why the dialog turns up but its boxes don't.

Passing a gap of 1 should join neighbouring rows into one band, so a box's rows form a single band of its height. The size threshold can stay where it is. I'd rather fix the gap than lower the 14-row minimum, because that filter is what keeps thin lines and stray pixels out. The new batch manager test reads button rows with a like BandsUnlike call, on a column ending 4 rows above the dialog's bottom, and gap 1. With this fix the test can drop its DISABLED_ prefix. I'll add a comment beside the argument so nobody sets it back to 0.

The screenshot should be taken before the assertion on the box count, not after it. That way there is a picture to look at when the check fails. The assertion message should also carry the dialog's position and size, the number of Login windows, and in hex the sampled grey and the pixel in the scan column 70 rows down. The test itself still has to pin down what it always did: at least four boxes (address, port, user name, password), a wrong password leaving the dialog up, and the right one opening the work area.